Today the EDL import/export dialogs and the dialog for saving the verification report's text do not remember where the user last went. The report dialog always starts in the home folder. Each dialog should open in the folder last used for its own kind of file, even after a restart. EDL use should not move the folder used for edit lists.

The settings keys file declares one entry under [Directories], kProgram, for the edit lists. Its folder starts the open and save dialogs and is written when the main window closes. The report save prompt in ControllerWiring::VerificationPrompts always passes QDir::homePath(). So nothing records where EDLs or reports were last put. I am adding two keys under [Directories], Edl and Report, each holding a text folder. I am keeping them separate from Program so that importing an EDL does not change where Save As and Open land. The report prompt gets its folder from the new helper with home as the fallback. It only writes the folder back when a file was actually chosen, because a cancelled dialog returns an empty string.

The EDL import/export wiring still needs a look so it uses the Edl key, falling back to the project's folder. A test should check that Import EDL first opens in the lists' folder and, after a restart, in the EDL folder. It should check that Export EDL opens in the EDL folder both times, and that Save As and Open still open in the lists' folder.